When a package stores one file's bytes once under two or more names, each name is decoded again from the start of its block, even though the bytes are identical. For large duplicated files such as fonts, this repeats costly reads and decoding. Once one name has been read and verified, the other names should be served without decoding again.

Right now every name goes through ReadUncompressed at its own position. If two FileEntry records share a position, the second read goes back into the block stream and decodes everything up to that point again. My plan is to keep the decoded bytes in memory, keyed by position, but only for positions that more than one name points to, and only after the whole file has been read and its sha256 matches. Caching every file would cost memory for no benefit. Storing bytes before the check could hand out corrupt data. In Open I can count the names at each position, skipping size-zero entries, so Shared is cheap.

The memory has to stay bounded. I cap the total at kKeptLimit, and PackedInput only starts collecting bytes if the file itself fits under the cap. Keep ignores a position it already holds and anything that would go over the budget. Kept returns bytes only if the stored string is at least as long as the requested file. Reads from the kept copy still pass through the hash check. The test should use two names for a large payload with another file between them. It should read the first name and then confirm the second name causes no further source reads.